When a database write fails, the clerk sees a box headed "處理程序: (ADD_TK_I)" that shows the SQL statement and the driver's raw message. That means nothing to them and exposes internals. The box should instead tell the clerk the cause in plain words: read-only database, busy, disk full, connection lost, or a general failure. The statement and the driver's text should go only to the error log file.

In this screen test, a database failure (for example a trigger that aborts the TK_I insert) currently expects a box that starts with "處理程序: (ADD_TK_I)". That is the procedure record, which carries the statement and driver text straight to the clerk. The failure is moving to a classification by cause, read from the driver's code, with an advice message for each cause. So the aborted insert now expects the general advice "資料庫作業失敗，原因已記錄於錯誤記錄檔". I am also adding a read-only row that sets PRAGMA query_only = 1 and expects "資料庫目前無法寫入(唯讀)", so the test proves causes are told apart and it is not just one generic message. I could keep matching on the procedure name, but that would pin the old behaviour the task wants gone.

For any box starting with "資料庫", the test should check two things. The box text contains no "SQL", and gErrFile contains "[SQL: ". That pins where the detail went, not only what the clerk sees. Failures that belong to the program itself, such as a bad numbering range, should still show the procedure record, and the other rows here keep their existing expectations. Other screens' tests need the same switch. The shared causeToldMismatch helper, used through QX_VERIFY_TOLD_BY_CAUSE, handles that check in one place. I need to include QFile to read the log.